Two error messages name the wrong function. A degenerate triangle reports "voronoi_vertex_policy()", even though the circumcentre helper is what fails. Passing the same mesh as source and dual reports "polymesh::compute_dual()", which is probably not where that function lives. Each message should name the function that raises it, so failures are easy to trace.

In `circumcentre`, d is twice the cross product of the two sides from p0. When d is exactly zero the corners are collinear, and the function throws a `std::logic_error` whose text begins "voronoi_vertex_policy():". That text is misleading whenever `circumcentre` is reached some other way. `compute_dual` refuses `&source == &dual` with a `std::invalid_argument` prefixed "polymesh::", but the function probably sits in the kordal namespace. I could catch inside `voronoi_vertex_policy` and rethrow under its own name. That adds a wrapper only to keep a wrong attribution, so I will just correct both strings and keep the exception types.

The tests must follow. Both collinear cases, a horizontal line and a slanted one, go through `voronoi_vertex_policy` and should now expect "circumcentre(): No common intersection point exist, giving up!". The quad refusal, "voronoi_vertex_policy: only triangular faces are allowed", keeps its text. The same-mesh `compute_dual` test should pin the new "kordal::compute_dual()" wording. Any other code that matches the old strings still needs a look.